A data cell written with blanks between the mantissa and an exponent that already carries its "E", such as "1.8 E-04" or "1.40    E-01", is read wrongly. The blank rule gives "1.8EE-04", which is not a number. EXFOR's formats manual allows this layout, so these cells should read as "1.8E-04" and "1.40E-01".

Today ExponentBlankRule splits the trimmed text at a blank into a head and a trimmed tail. It drops a tail that reads as the integer 0 and otherwise returns head + "E" + tail. That is right for "1.5 -3" and for "3.1 x", but a tail that starts with "E" gets a second one. I check for a non-empty tail with a leading 'E' after the zero test, and in that case I join head and tail as they are. I keep the check that narrow, on a capital 'E' only, so the existing cases such as "BlankBeforeText" giving "3.1Ex" behave as before. The comparison with the data table editor's sheet probably tripped on fields like these, so that check can now compare values on every field, not only on fields with the same text.

The parameterized cases should pin down a single blank ("1.8 E-04" gives "1.8E-04"). They should also pin down a run of blanks ("1.40    E-01" gives "1.40E-01"), with the digits after "E" kept as written. The header comments should then describe the allowed exponent forms.